When the scrub's output write fails part way, an existing file at the output path is left truncated or half-written. A symbolic link at that path is followed, so its target gets overwritten. The written header always says maxval 255, whatever the input said. Images wider or taller than a rectangle coordinate can reach (65535) are accepted even though the far edge cannot be named. A failed write should leave the output path untouched with no debris beside it, and a link there should be replaced rather than written through. Those oversized images should be refused as invalid input.

Today the command opens the output through open_output. It first tries O_CREAT | O_EXCL, and when something already exists it falls back to fopen with "wb", which truncates the file and follows a symbolic link. If pgm_write or the close fails, the file is unlinked only when this call created it. That protects a device or someone else's file from removal. But an existing regular file has already been truncated by then and is left holding a partial image. A link at the path sends the whole image into whatever the link points to.

My plan is to stop writing into the path at all. I will write into a temporary file created with mkostemp in the same folder, so the later rename stays on one filesystem. I will fsync it and close it with every error checked, then rename it over the path. On any failure I unlink the temporary file, and the path is exactly as before. I considered an alternative that keeps the truncate-in-place code and tries harder to clean up afterwards. It cannot restore the old contents, so I am not taking it. A device, character or block, or a FIFO is the exception. Renaming over it would replace the node instead of feeding it, so lstat classifies the path and those three are opened in place with O_NOFOLLOW. Because lstat does not follow links, a symbolic link falls through to the rename path, and the link itself is replaced.

Permissions need care, because mkostemp creates the file as 0600. A regular file being replaced should keep its own permission bits. Anything new, including a replaced link, should get 0666 minus the umask, as the old open did. Reading the umask means setting it and restoring it, which is fine for a single-threaded command. fchmod goes before the write so a failure there also leaves nothing behind.

Three smaller problems get fixed in the same pass. pgm_write hard-codes "255" in the header, so an input with a smaller maxval comes out with its samples reinterpreted. It gains a maxval parameter, and I pass hdr.maxval through. Any other callers of pgm_write still need a look. Next, the rectangle's fields are 16-bit. An image wider or taller than 65535 cannot be covered to its edge, so I reject it right after the header with status 2 and the usual invalid-PGM message. That also moves the 2000000000-square header from status 3 to status 2. Last, the buffer destructor wipes all of raw even when fread delivered only a few bytes. For a large header fed from a pipe, that touches memory that never held pixels. I record how many bytes fread returned and wipe only those. The short-read check then compares that count with the size.

For edge cases, an output path without a slash puts the temporary file in the current directory. A missing path behaves like a new file. A link to a file that does not exist is still replaced rather than followed.

The tests should pin these points down. A write stopped by a file size limit gives status 5 and no receipt. An existing file still reads "keep" afterwards, and the folder afterwards holds only the input and that file, with no temporary name left. A symbolic link at the output ends up as the image, and its target is unchanged. Widths of 70000 and heights of 65536 are refused with status 2. 65535 by 65535 with short data still gives status 3. The test teardown should remove everything in the folder, so that a leftover temporary file does not break the cleanup.